Several C++ sources, including the token-store tests, the credential-store interface and the Secret Service backend, do not match what the project's formatter produces. Some lines run past the column limit, a parameter continuation in the `open` override is misaligned, and lambdas with two statements sit on one line. Running the formatter over them therefore yields changes, which makes a format check fail and lets unrelated whitespace churn leak into later reviews. These files should be brought exactly to formatter output, with no change in behaviour and no change to what the tests cover.

The test file builds a `FakeVault` and `FakeStore`, exposes a small `load` helper, and drives `TokenStore::load` and `store` through a table of rows and a loop over bad tokens. None of that logic needs to change. The problem is only layout. `load` is a one-line function body. The `open` override's second parameter is indented two columns short of the opening parenthesis. Several rows in `EveryOutcomeOfTheEntry` pack two assignments into one lambda on one line. The `bad` initializer list in `InvalidTokenChangesNothing` wraps in a way the formatter would redo. The same kind of drift shows up in the `CredentialStore` interface and in the libsecret backend, where calls such as `secret_service_store_sync` and `secret_schema_new` overflow the line.

The cause is probably that these files were written or edited without the formatter running, so they drifted from the configured style. I can't simply hand-edit the few lines that look too long. The point is that the files become a fixed point of the formatter, so the right move is to run it over each file and accept its output as is. Hand-tuning would risk another mismatch on the next run. Loosening the configuration to fit the current code would affect the whole project for the sake of a few files.

I need to watch a few cases. Lambdas with more than one statement get expanded onto separate lines, and the formatter then moves the trailing row fields (`std::nullopt`, the two bools) onto their own continuation line. I need to make sure each row's field order is unchanged, so that `name`, setup, expected token, error flag and removal expectation still line up with `Row`. The Turkish strings such as "açılamadı" and "bilinmeyen hata" must come through byte-for-byte. Only whitespace and line breaks should move. In the backend, wrapping the `secret_attributes_build` and `secret_service_*_sync` calls must keep the argument order and the terminating `nullptr`.

Beyond the test file, the interface header with the pure virtual `open` and the Secret Service implementation need the same treatment. Otherwise the override and the declaration end up aligned differently, and a format check still fails on those files. It is probably worth a look at whether other sources in the tree have drifted too, but I'll keep this to the files the formatter actually flags.

No new test is needed, since behaviour is unchanged. What matters is that the existing table-driven cases still build and pass with the same outcomes, and that running the formatter again over these files gives no further changes. That second run is the real check that this work is done.